HERO12 cameras on firmware 01.30 write a web-server log line before the HTTP status line of media answers: the media list, metadata, thumbnails and file downloads, over plain HTTP. The app's media requests are meant to get a client that tolerates this line. The camera simulator has no way to reproduce the behaviour, so none of that can be exercised in tests. The simulator should be able to act like this firmware. It should be switchable at start with "--debug-line" and at runtime through the control interface, and its state should be visible.

Today the simulator's handleCamera builds every answer through the HTTP library. It may shape the body (trickle or oversize) and then settle the status, with downloads leaving a 206 to the library. Nothing ever puts bytes ahead of the status line, because the library owns the socket and writes the response itself. So a test can't show that the app's media path copes with what a HERO12 on 01.30 sends. The app side routes plain-HTTP GETs for /videos/, /gopro/media/ and /gp/gpMedia paths to CameraHttpReply instead of Qt's client.

The header already gains m_debugLine and setDebugLine. The command-line option and the test helper's /debug-line call are in place too. What's left here is to act on the flag, expose it over control, and report it in stateJson.

The hard part is writing raw bytes before the library's answer. The library hides its sockets, and I'd rather not fork or patch it. The handler does know the request's local_addr, local_port, remote_addr and remote_port. So I can walk /proc/self/fd and skip fds up to 2. For each of the rest I check getsockname and getpeername, formatting each end numerically with getnameinfo as "ADDRESS PORT", and compare the two ends against those request fields. Whichever fd matches is this connection, and I send the line on it with MSG_NOSIGNAL so a closed peer can't kill the process. Only the thread serving a connection writes on it, and that thread is here inside the handler, so the line can't interleave with another write. This is Linux-specific, which is acceptable for a test simulator. If the comparison fails, for example because of an address format mismatch like a v4-mapped address, nothing is written. The test would then see a normal answer, and that's worth checking.

The line itself imitates the camera's: "gpHttpServer: [04325594][INFO ] conn 0: <path> @civetweb.c:17872" with a newline. It goes only on media paths: /gp/gpMediaList, /gopro/media/list, /gp/gpMediaMetadata, /gopro/media/thumbnail and anything under /videos/DCIM/. That's somewhat narrower than the app's prefix check but covers what the simulator serves. It's skipped when m_home is set, because a home camera talks HTTPS, and writing plaintext into a TLS stream would simulate nothing real. The app also keeps Qt's client for HTTPS. The write happens after shapeBody and before the status is settled, so it lands ahead of the library's status line for every answer kind. That includes Range downloads and injected faults. I should check that stall and redirect answers still come out with the line first.

The control endpoint follows the existing ignore-range pattern. It takes parameter "on", rejects anything but 0 or 1 with "on must be 0 or 1", calls setDebugLine and answers ok. stateJson gains "debugLine" so tests can confirm the switch took effect.

Tests should pin down that, with the line on, the list, thumbnails and a ranged file download succeed through the app on both ports 80 and 8080. With the line off, behaviour should stay unchanged. Commands and settings should never carry the line, and a home camera over HTTPS should not get it either. A plain Qt client request for a media path with the line on should fail, which proves the simulator really emits it.